Labels that the program fills in while it runs stay in English when another language is chosen. This includes the status line in the document view, the print-quality caption, the counter and the printer caption. Dialog titles stay English too. These should follow the selected language, and they should update again when the language is switched.

In DocumentView the "status" label is set once, either from context.status.text() or from its own text when that is empty. After that, every StatusLine::changed signal writes the incoming string straight into it with setText and then repaints. The language files never reach this label. When LanguageMenu::apply runs ControlTextApplier, it replaces only the static control texts, and the next status update writes English again. I plan to send both the initial text and every update through RuntimeLabels::show, passing a LanguageText built from context.folder. That helper can translate the text and probably remembers it, so RuntimeLabels::showAgain can translate it again after a language switch. The same helper goes into OptionMenus and PrintActions so that all runtime labels behave the same way. Patching each setText call separately is not what I want.

The lambda now captures folder by reference. That is only valid if context.folder outlives the view, and this still needs checking. The status.repaint() call stays so the text shows during long blocking operations. Tests should check two things: a status message comes out translated, and switching language re-renders the last shown status text. An empty initial status should keep the label's default text.